When the simulator gets SIGTERM, SIGINT or SIGHUP during start-up, for example while a start-up message box or the settings dialog is open, it does not shut down. A signal that arrives at any point should end the program with its normal shutdown, and open modal dialogs should not stall that.

Today main builds the TerminationNotifier only after the form exists, just before connecting terminationRequested to TForm1::Terminate. Signals that come earlier (while files are read at start, while start-up boxes or the settings dialog sit in their own modal loops) have no listener tied to the shutdown. Even after the connection exists, a modal dialog's nested event loop keeps the program waiting until someone closes it. So I create the notifier first thing in main. I also make it remember that a signal came, exposed as Requested(), so main can check it once the form is wired up and terminate at once. The settings-dialog lambda can return early as well.

For dialogs, quitting the application outright would skip the shutdown, so I reject each dialog instead. On the first signal I queue a reject on every visible modal QDialog, then install an application-wide event filter that rejects any modal dialog as it receives a Show event. The reject is queued so it runs after the current event. Non-modal windows are left alone. Only the first signal does this setup, but every signal still emits terminationRequested. A test should send a signal while a modal dialog is open, and again before the form exists, and check that the shutdown runs in both cases.